Two session proxies each carry their own copy of the same outgoing-message handling. Each drops and logs, with a dump, any message that has no SYS_TO destination. Each also puts the overlay agent's hop ahead of the device's when routing through an agent. Each also defines the same hop constant. The copies can drift apart. I want this logic defined once and shared by both proxies, with no change in behaviour.

In this proxy's send, a message without a SYS_TO array is logged as "message to me - I don't whant to handle it", dumped with dumpForLog, and dropped. Otherwise, after queuing while the handshake is pending and re-arming the idle timer, it inserts {PELUX_HOP, m_agent} at the front of the SYS_TO array when m_agent is not NO_AGENT. The other proxy's send does exactly the same, and PELUX_HOP = 2 is also defined separately in the looper's file. I plan to declare PELUX_HOP once in the shared proxy header, next to NO_AGENT, together with two free functions. One checks the destination, logs the dump when there is none, and returns false. The other prefixes the agent hop and does nothing for NO_AGENT. Both proxies call them at the same points, so the order stays the same: the destination check comes before queuing, and the prefix comes after the timer reset.

After that this file no longer needs link/log_dump.h or its local constant. Its other uses of dumpForLog or logStream still need a look. The log text keeps its current spelling. Tests should check three things: a message without SYS_TO is not sent and returns false, SYS_TO gets exactly 2 and the agent prepended when there is an agent, and SYS_TO is left untouched with NO_AGENT.